The window batch benchmark measures the Add button badly. It fills the real file dialog's name field with every file of the folder and times the dialog's accept. With a folder of 10,000 files, the dialog spends minutes in Qt's own completion before it returns. That time swamps the figure and says nothing about our code. The benchmark should instead time how long the window takes to add the files the dialog hands back, so the number tracks the part we can actually improve.

Right now the benchmark opens a fresh window and builds one long string of quoted file names from the folder's entry list. It queues a single-shot timer that finds the active modal QFileDialog, sets its directory, types the string into the fileNameEdit field and invokes accept. Then it calls addImageInput and processes events. Most of the elapsed time is Qt's completer chewing through the typed names inside the dialog. No change in the window can shorten that, so the "add" figure is mostly noise about Qt.

What I want timed is what the Add button does with the list the dialog returns. I'll call the window's addImageFileInput slot once per file, with port 0, through QMetaObject::invokeMethod. I'll wrap the loop in the same timed helper the drop measurement already uses, over the same files list. That lets addSeconds become a const double like the other figures, and the QFileDialog include and the timer juggling go away. I'm assuming addImageFileInput is the per-file path addImageInput takes after the dialog; that still needs a look, so the benchmark exercises the real code and not a shortcut. Driving the dialog with a smaller list would keep the dialog in play, but it would no longer match the folder size the drop path uses, and the two figures couldn't be compared.

The header comment needs rewording so it says the files are added as the button adds what its dialog returns. The comment above the timing block should explain why the dialog itself is left out. addedCount still comes from inputCount afterwards, so a mismatch with droppedCount would show if the slot name or arguments were wrong. bench/window-batch.sh reads this single line of figures, and that output line should keep its format.